The notes store reads its XML file whole at start-up, with no limit on size and no check on what kind of file it is. A huge notes file can stall or exhaust the app. A FIFO or device at that path can hang it for good. Saving can also write a file bigger than the app will accept on the next start. Notes should read within a size budget, skip anything that is not a regular file, and refuse to save past that budget. When the file is set aside, the user should be told why (too large or unreadable) and where the kept copy is.

Today readFile opens the notes path with a plain QFile. It only checks that the file exists, then hands the open file to QXmlStreamReader. If the open fails, or parsing stops with an error on a non-empty file, it calls setAsideCorruptFile and keeps the copy's path in m_setAsideCopy. m_brokenFileUnsaved records whether that copy failed, so persist can try again before overwriting. Nothing bounds how much gets read, and nothing stops the reader from opening something that is not a regular file. A FIFO would block the open. A character device would stream forever.

The sermon library and planning files have the same weakness, and they are getting the same treatment at the same time. So I want notes to go through the shared StoreBudget::read helper with its own limit, kMaxNotesFileBytes. That helper reports Missing, NotAFile, TooLarge or Fits, plus an error string for a failed read. I'll handle each case. Missing starts empty as before. NotAFile logs and starts empty without setting anything aside, because copying a FIFO has the same hang risk. TooLarge and a read error both set the file aside, but the reason differs. Parsing moves into its own parse(bytes) function so it works on a byte array. The "has content" check becomes !bytes.isEmpty() instead of file.size().

Setting aside now goes through a small member, m_setAside, that keeps the path of the copy together with a SetAsideReason. The new setAside(reason) function records both m_brokenFileUnsaved and m_brokenReason, so a later save retries with the right reason. It also emits fileSetAside when a fresh copy was made, so the main window can show a notice that says why. takeSetAsideNotice gains an out-parameter for the reason, to match the sermon library. Callers of the old no-argument form need a look. I also add a static path() and an existing() accessor. That lets the window name the file and reach the manager without building it just to show a notice.

The save side matters as much as the read side. If persist wrote a document bigger than the budget, the next start would refuse the file and set it aside, and the user would effectively lose everything they had. So persist builds the XML first and checks its size against kMaxNotesFileBytes. Only after that does it touch the broken file or the folder. When over the limit, it returns an error that names the limit via StoreBudget::sizeText and tells the user to remove some entries. I move the set-aside retry and the mkpath below that check on purpose. A refused save should leave the disk exactly as it was and not produce a stray copy.

Edge cases. An empty file still reads as Fits with no bytes, and a parse error on it must not set it aside. A file exactly at the limit should read and save, because only bytes.size() above the budget is refused. That has to agree with whatever comparison StoreBudget::read uses on the read side, which I still need to check. A failed copy during the retry in persist still blocks the save, with the old wording.

Tests should cover these cases:
- a notes file one byte over the budget starts empty, is set aside with reason TooLarge, and the signal fires;
- a FIFO at the path returns promptly and is not set aside;
- malformed XML is set aside as Unreadable;
- a save that would pass the budget fails, leaves the existing file and its bytes untouched, and creates no set-aside copy;
- takeSetAsideNotice hands back the copy path and reason once, then returns empty.